The GTK dialog test helpers and the tests built on them have grown wordy. A script step that only needs to answer a dialog still has to pass an empty "do nothing" callback to `Then`. `Close` and `Then` do nearly the same job. A one-line wrapper `Respond` exists only to call `gtk_dialog_response`. The comments repeat what the code already says. I want the helper header shorter and easier to read, with one way to answer a window, while every existing test keeps behaving exactly as it does now.

The header drives real dialogs on the virtual display. `LScript` polls every 20 ms for windows, matches the front step by title ("" means any dialog, `kBox` means a message box), and runs that step's action from its own idle source so a nested modal loop can keep polling. Boxes that no step waits for are recorded and answered OK, and after the timeout everything is cancelled. There are three ways to answer a window today. `Then(title, act, response)` acts on the window and then replies. `Close(title, r)` only replies. `Answer(response)` is `Close(kBox, response)`. Separately, `Respond` wraps `gtk_dialog_response`, and `Reply` calls it and also hides message dialogs.

The duplication has a cost at call sites. A test that only wants to cancel a file chooser has to write `Then("Browse for Banner", [](GtkWindow*) {}, GTK_RESPONSE_CANCEL)`. The formatter then spreads that across three lines. `Close` could do the same job, but then a reader has two names for one idea. I'd rather have a single `Then` that takes the response second and an optional action last, defaulting to a no-op. With that, `Close` has no reason to exist, and `Answer` becomes `Then(kBox, response)`. The other choice would be to keep `Close` and drop the action-less uses of `Then`. But an action with a reply is the general case, so folding everything into `Then` keeps one path. Putting the response before the action is what makes the default argument possible.

`Respond` is also just an alias. I'll inline `gtk_dialog_response(GTK_DIALOG(...), ...)` in `Reply`, in the stuck-cancel branch of the poll, and in the one test that accepts a chooser directly. Any other tests that call `Respond` or `Close` will break at compile time and need rewriting. The compiler will find them, but I still want to check every dialog and wizard test file. Every `Then` caller also has to be reordered to put the response before the lambda.

Beyond that, I want to tighten the code without changing what it does. The destructor can be a single line: remove the poll source, then remove the run source only when it is non-zero. `run_ != 0 && g_source_remove(run_)` keeps that guard, so I never remove source 0. In `GSRun`, the if/else becomes a conditional expression. Both arms have to be `void`, so I cast the `ticks_` reset to `void`; `push_front` already returns `void`. The order stays the same: move `running_` out, clear `run_`, then run the action, so a nested loop that re-enters the poll still sees `run_ == 0`. The freeing of text and secondary text in `Record` can become one statement. The note about hiding a box so it isn't seen again belongs next to the hide call, not above the function.

The comments get shorter but keep their content: how steps are matched and retried, that boxes are answered OK unless awaited, that everything is cancelled after 60 s, the "title|heading|body|icon|buttons" format of `boxes`, and why the action runs from its own source. The fixture comment still says it uses real message boxes, test sound cards only, and controls by id.

Nothing here should change behaviour, so the existing tests are the check. The chooser test must still see the refusal box answered with Close and the chooser cancelled by `Then` without an action, leaving `Pending()` empty. The wizard tests must still record the same `titles` and `boxes`. A step that returns false must still be pushed back and retried, and a successful one must reset the 60-second countdown.